The memory the raster layer spends on cached decoded blocks is fixed inside the library, and the host application cannot set or query it. Hosts need one exported call that sets this budget in megabytes, and that can read the current budget without changing it.

Today the budget for decoded raster blocks is a limit inside the raster code, and no exported function reaches it. I want one exported call, mapSetBlockCacheSize, taking megabytes and returning the previous setting in megabytes, so a host can save and restore it. A negative argument only asks. I pass it to TRmf::CacheLimit as -1 and convert every other value to bytes by shifting left 20. Going back, I shift the byte count right by 20 and clamp it to 0x7FFFFFFF so it fits in a LONG. Returning the old value lets a single call both set and query, so no separate getter is needed.

The test should pin down that the default reads as 64 and that a query leaves it unchanged. Setting 0 must return 64, and the next query must return 0. Setting 64 must return 0, which also puts the default back for the tests that follow. Whether 0 turns caching off is for the cache code to honour. I still need to check that.